When Deep Search on FAT recovers folders from two volumes, two folders that sit at the same cluster number on different volumes are treated as one folder. The second volume's folder is silently dropped, or a row is placed under the other volume's parent. Each volume's folders should stay distinct and sit under their own parents, so that recovered trees from multi-volume scans are correct.

Today `ResultsTree` indexes folders by the 32-bit `key` (the cluster number) alone, in `m_keyIndex`. `findKey` checks the last-added folder by key only. `AddFolderItem` returns the existing item whenever that key is already present and no log is being loaded. So a second volume's folder at cluster 4 collapses into the first one. `furtherValue` already carries the volume identity: the cluster-0 sector on FAT deep search, 0 elsewhere. It is stored on the record but never consulted. I'll key the index on the pair (volume, key) with a small hashed struct, and track `m_lastVolume` next to `m_lastKey`, so the fast path can't hit across volumes. `clear` must reset it too. `findKey` gets a volume parameter defaulting to 0, so callers without volumes keep behaving as before.

Callers need updating. `ResolveOrphans` and `PlacePendingFolders` take a volume. Placement stamps it on each folder, except `MiscellaneousKey`, which stays shared at 0. When scanning the folder list for parents, placement skips other volumes' entries. A test should load two volumes with overlapping clusters and check paths and volumes per folder. It should check that the two volumes' `findKey(4, v)` results differ and that `findKey(4)` returns 0. It should also check that a repeated add on one volume still returns the same item.